The pop-up summary tests repeat the same long call to open the pop-up again and again. Each call spells out the screen corner, an offset and an empty row rectangle, even though almost every test only cares which story is shown. The noise hides what each test is checking, and any change to how the pop-up is opened would have to be made in many places. I'd like these tests to open the pop-up in one short, uniform way, in line with the tidier style of the other engine tests. Every test should still check exactly what it checks today.

Today every test in the PopSumTest fixture calls popup.ShowStoryPopup directly. It builds the anchor point from screen.topLeft() plus a hand-written QPoint and passes an empty QRect() for the row. The first test stores the point in a local and compares window()->pos() against it. StoryWithoutSummaryShowsNothing uses an offset of 10,10, both for the first show and inside the loop over ids that must not pop up. LinksReachTheirHandlers and the hostile case use 20,20. The huge-summary case passes an absolute point, QPoint(screen.left() + 10, low.top()), along with a real row rectangle, low. The repetition is the whole problem: the point arithmetic and the empty rect hide which story each test is showing.

I'll add a small protected helper to the fixture, next to summaryView, headlineLabel and popupRect. It takes the story id, an offset that defaults to {20, 20}, and a row that defaults to empty. It forwards to ShowStoryPopup with screen.topLeft() plus the offset and returns the result. I could leave every call explicit and only factor out a corner() method, but that still leaves the empty QRect at every call site. Folding the screen origin, the default offset and the default row into one call reads better and still lets the few tests that care about position pass their own values. The directory pop-up tests are getting the same kind of helper, so the files will match.

Most call sites then shrink to show(id). The first test passes {40, 40} explicitly. Since there is no longer a local point, its position check compares window()->pos() with screen.topLeft() + QPoint(40, 40), which is the same value as before. StoryWithoutSummaryShowsNothing moves from 10,10 to the default 20,20. That test only checks the return value and IsPopupVisible, never the position, so the offset does not matter to it. I accept the small change in favour of using the default.

The huge case needs care because its old point was absolute. Since the helper adds screen.topLeft(), the offset has to be {10, low.top() - screen.top()}. Adding the origin back then gives screen.left() + 10 horizontally and exactly low.top() vertically, so the anchor sits on the bottom row just as before. The row rectangle low is passed through as the third argument, so the check that the pop-up does not intersect the row still exercises the placement logic. Getting this subtraction wrong would quietly move the anchor and weaken that check, so I want the arithmetic to be exact.

While I'm in the hostile case, I'll fold the two near-identical "does not contain" expectations, for "owned" and "tracker", into one loop over the strings. Each failure will stream the offending string, so a failure still says which fragment leaked into toHtml(). The "Safe text" positive check stays as it is.

No production code changes. What the tests must keep pinning down is unchanged. The first show returns 1, leaves focus on the owner's edit and lands exactly at the requested point. Stories with no usable summary return 0 and hide any lingering pop-up. Links reach their handlers. Script and tracker content is stripped. Oversized text is cut to the kMaxSummaryChars and kMaxHeadlineChars limits, and the pop-up stays off the row near the foot of the screen. If every assertion still holds after the refactor, the helper is doing what the old calls did.